The time-domain summary reads each step's total loads from a load-history work file. Today its file number and base word sit on LoadPhase, apart from the simulation set-up that owns them. They should come from the simulation's own state, so the summary reads the history that set-up recorded.

At present time_domain_summary loops k from 1 to NSTEP. For each step it computes ipt as phase.history_base plus 6*(k-1) and calls MARS02 on phase.IFHIST to read six words into f. It returns false if KELE.IERR goes negative. Those two fields are loose members of LoadPhase, defaulted to 7 and 1, with a comment saying the simulation set-up sets them. That is an indirect hand-off. I want the summary to read the values straight from phase.simulation, as total_history_base and history_file. Then the data lives with its producer, and the LoadPhase copies can go.

The read arithmetic stays the same, six words per step from the base, and so does the error check. I still need to look at how the simulation struct is defined and whether it has defaults matching the old 7 and 1. I also need to find any other readers of IFHIST or history_base. The tests should set phase_.simulation.total_history_base to 11 and check that the step values and maxima still come out right. They should also point simulation.history_file at 9, a work file that does not exist, and confirm that the summary returns -1 with the SUML84 error line and stops early.